When the system runs out of file descriptors, the repair server's listener keeps retrying the failed accept immediately and without end, so it spins and pegs a core instead of resting. It should rest and retry later, stay within the connection limits, and keep serving other events while clients arrive.

Today I connect QTcpServer::newConnection to a loop that drains nextPendingConnection, and I connect acceptError to acceptFailed, which calls pauseAccepting and starts the acceptRest timer. That does not rest. QTcpServer retries a refused accept at once, for ever, so calling pauseAccepting from the error handler does not stop the loop. The drain also takes every pending connection before it checks connectionCount against the limit. Because the accepting lives inside QTcpServer, I cannot fix this from outside it. So I keep the QTcpServer only to bind and listen, pause it straight away, and put my own read notifier on its descriptor. The handler calls accept4 with SOCK_CLOEXEC and wraps each descriptor in a QTcpSocket.

The loop stops at a batch of 64 or at the connection limit, so other events get their turn. If connections are still waiting after a batch, the notifier should fire again. EINTR and ECONNABORTED move on to the next accept, and EAGAIN or EWOULDBLOCK end the batch quietly. Any other errno logs strerror, disables the notifier, and starts the rest. resumeAccepting has to check that the notifier exists, because it can run before listen has been called. The test client needs a way to connect from a chosen local address, so per-address limits can be tested. Tests should check that accepting stops at the overall limit and resumes once a connection closes, and that an address past its share is turned away while other addresses still get in.